Several source files, including the main form code, its header, a status-text helper and a GUI test helper, no longer match the project's automatic code formatting. Running the formatter over them rewraps long string concatenations, a conditional expression, a call's argument list and some trailing comments. That makes formatting checks noisy and buries real edits in whitespace churn. Bring these files into line with the formatter's output so that a format check on them comes back clean. Behaviour and every user-visible message must stay exactly the same, byte for byte.

The code today builds its messages with long `+` chains and adjacent string literals wrapped by hand. Examples are the text from `NoWebSiteText` about a missing home_url, the advice from `PageWriteErrorText` when the folder cannot be written, the failure text in `N1Click` when an opener program ends abnormally or with a non-zero exit code, and the `SaveFailedStatus` call in `AddEntry`. The program runs correctly. The trouble is only that the hand wrapping differs from what the formatter produces, probably because the configured line length or alignment rules have since changed. So every formatter run rewrites these spots.

I will let the formatter decide every break and keep each token unchanged. I will not hand-tune the layout or add a suppression comment, because either one would drift again on the next run. The edge case I care most about is string concatenation. In `NoWebSiteText` the `"）。\n\n"` piece moves up beside `value`, and in the chmod advice the adjacent literals get a new indentation. In both cases the order of the pieces, and the implicit joining of adjacent literals, must stay identical. Otherwise a message would quietly change. The ternary in the lambda passed to `StartProgram` is regrouped, but its condition `status < 0` and both branches stay the same. The change in `AddEntry` only shifts the alignment of the `: StoreProblem::kNoDatabase` branch.

The same pass also touches other files. It collapses `AddedStatus` onto one line, rewraps the `Xdotool` argument list in `ClickAt`, and realigns the trailing comments on the `TForm1` members so they line up with `FDeleteStatus`. Nothing should change beyond whitespace. The existing tests are the check on that. Any tests that compare the exact text of these status and error messages must keep passing without edits, and a formatter dry run over the touched files should report no differences afterwards.